When the introduction dialog or a tip in the tips-and-tricks window is opened, the text view does not start at the beginning of the document. It appears already scrolled toward the end. Both should open scrolled to their top, so the reader starts at the first line.

Tfintro loads its RTF resource into reintro_'s document through readRtf, and Tftiptricks::lbtiptricksClick does the same into retext_ for each chosen tip. After reading, the edit's cursor sits at the end of the text. When the dialog is shown, the view scrolls to keep that cursor visible, so the user lands somewhere past the top. The simplest fix is to call moveCursor(QTextCursor::Start) on each edit after loading. That puts the cursor and the visible area at the beginning. Setting the scroll bar value directly would be lost as soon as the widget scrolls to follow the cursor. I apply it after the clear() fallback too, which does no harm.

In the existing Introduction test, I want to show the dialog and let processEvents run so layout and scrolling happen. Then the vertical scroll bar of the text edit should read 0. That requires including QScrollBar in the test. The tips window probably deserves a similar check once a tip is selected.